Dimmed rows in lists and tables are coloured from the application palette's disabled text colour. On the lobby's black background that colour often does not read as dimmed, and it can be nearly invisible. Dimmed rows should look greyed out on dark and light backgrounds alike.

Right now ImageProxyModel answers Qt::ForegroundRole for rows flagged with Table::kDimmedRole by returning the brush for QPalette::Disabled / QPalette::Text from QGuiApplication::palette(). That is the application-wide palette, not the palette of the widget drawing the row. The lobby paints its lists on black, so the palette's disabled text colour is not tuned for that background. Depending on platform and theme it may be too dark to read or hardly different from normal text. I could try to fetch the view's own palette, but the proxy model has no widget to ask, and the lobby's black may not come from a palette anyway.

A fixed mid grey, QBrush(Qt::gray), sits between black and white. It looks muted against the lobby's black and against a light list. That lets me drop the QGuiApplication and QPalette includes and include QBrush instead. Other roles the proxy does not answer itself, and the foreground of rows that are not dimmed, still go to QIdentityProxyModel::data unchanged. A test should check that a dimmed row's foreground is Qt::gray and that a row that is not dimmed returns the source model's foreground unchanged.